Named download files wait in "downloads" under the container's tmp folder, and the next launch clears that folder. If tmp or downloads is a symbolic link, though, the download code follows it. Partial files then land in some other folder, and the launch cleanup may remove that folder's contents. Downloads should use that folder only when it is reached from the container home through real folders. Otherwise they should wait beside their destination. The cleanup should also report its outcome, with a missing folder counting as success, so launch can log a real failure.

Today `DownloadFile::open` first tries an unnamed O_TMPFILE in the destination's folder. When that fails, it builds the string path from `leftoverFolder()`, calls `FileManager::createFolder` on it, and compares devices with `stat` on two path strings. The temporary file is then opened by full path, with O_NOFOLLOW on the last component only. Every later step works on that stored `path_` string: `discard` unlinks it, and `putInPlace` renames it with `std::rename` or `renameat2` from AT_FDCWD. Any link in tmp or downloads is followed at each of those calls. Each call also resolves the path again, so what `open` checked is not necessarily what `putInPlace` renames. `removeLeftovers` calls `FileManager::removeItem` and throws the result away. The launch code works around this by calling `FileManager::removeOwnItemBelow` itself and filtering out ENOENT.

I want to resolve the folder once and keep it. I'll open it as an O_PATH directory descriptor and do every later operation relative to it: `openat`, `unlinkat`, `linkat` and `renameat2`. The object then holds a `folder_` descriptor and a bare `name_` instead of a path. `temporaryName` drops its folder argument and returns only the hidden name. `sameFileSystem` compares `fstat` on the two descriptors. `isUnnamed` now checks `name_`. One option is to check each path for links with `lstat` before use, but that leaves a window between check and use, and the descriptor approach removes that window.

Reaching the leftover folder is the new piece. I'll open tmp with `FileTree::openFolderBeneath(container->home(), container->tmp())`, which should refuse links on the way. Then I'll `mkdirat` the last component of `leftoverFolder()` relative to that descriptor; EEXIST is fine. Then I'll open the full leftover folder beneath home the same way. If any of these steps fails, I'll log the reason once under "DownloadFile" and return an invalid descriptor. In that case, or when the folder sits on another file system, the file goes beside the destination instead. That fallback needs its own descriptor for the destination's folder. If even that cannot be opened, `open` fails with "Cannot open the destination's folder" and the errno, rather than with a bare create failure.

In `putInPlace`, the replace path today links the file under a hidden name beside the destination. That folder also becomes a descriptor. The loop runs only while the descriptor is valid and moves it into `folder_` on success, and `code` still comes from errno when no name was taken. The final rename becomes a single `renameat2` from `folder_`, with flags 0 for replace and RENAME_NOREPLACE otherwise. Flags 0 behaves like the old `std::rename`. On success both `folder_` and `name_` are cleared. `discard` now unlinks relative to `folder_` and resets it.

`removeLeftovers` returns `Result<void>`. It wraps `removeOwnItemBelow(home, leftoverFolder())` and treats ENOENT as success, which matches the header's note that a missing folder is success. The launch code can then call it directly and drop its own ENOENT check along with its FileManager include. The header comment should say that the file waits beside the destination when the folder is reached only through a link. The constructor also takes the extra descriptor. I still need to confirm that an O_PATH directory descriptor works as the dirfd for `linkat` and `renameat2` on the kernels we support. I believe it does.

The existing killed-download test should assert that `removeLeftovers` succeeds and the folder is gone afterwards. A further test should replace tmp/downloads, or tmp itself, with a link to an outside folder. Then a named download should wait beside its destination, the outside folder should stay empty, and `removeLeftovers` should return an error while leaving that folder's contents alone.